When a second process opens a card that another process already runs, it adopts the video standard the card uses, but not the sync source. It should also take the sync mode the card is actually running, not the value stored in the EEPROM. Otherwise two processes on one card disagree about the sync, and what one of them sets does not hold in the other.

The joining-card test checks several things after the second card object opens. The frame memory is not cleared, the FPGA registers are untouched, the standard is NTSC as the running card has it, and the EEPROM sync byte 57 still holds 16. Nothing checks which sync mode the joining object believes is applied. If the join reads the stored byte instead of the card's live state, it reports 16 while the card runs something else. The companion tests point the other way: a process that sets the sync source or key delay should see it hold in another process at once, and the joining open should take its settings from the card's shared block without reading the EEPROM.

So the test should ask both board supports for GetAppliedSyncMode. Both calls must succeed. The running value must differ from the stored 16, so the comparison cannot pass by accident. The joining value must equal the running one. The existing check that byte 57 stays 16 still guards against the join writing a fallback. The production side, where the join reads the sync from shared state, still needs its own look.